Sound and search-directory names that are not valid UTF-8, or that are longer than a fixed path buffer, cannot reach the DirectMusic loader. Init and LoadSound turn the narrow name into UTF-16 through a fixed buffer and fail with 2 when that conversion fails. Invalid bytes are probably turned into replacement characters along the way, so the loader opens a different name. On this platform a file name is a byte string. Any name the file system accepts should get to the loader byte for byte, with no length cap, so that real files load.

Today OrvDA::Init and OrvDA::LoadSound copy the incoming name into a char16_t array of MAX_PATH through platform::MultiByteToWideChar and return 2 when it yields 0. That caps the length. The UTF-8 decoder in the text module also maps malformed bytes to U+FFFD, and the loader reads the name back with WideToUtf8. A Latin-1 name therefore comes back as different bytes, and stat or open on it fails. The wide string is only a carrier between this code and the loader, so the conversion has to round-trip every byte.

I use the lossless pair platform::BytesToWide / WideToBytes. Invalid bytes become U+DC80..U+DCFF, in the style of Python's surrogateescape, and the loader side switches to WideToBytes. BytesToWide returns a std::u16string, so the buffer and the length limit go away. I pass directory.c_str() and wide.c_str() to SetSearchDirectory and LoadObjectFromFile. One alternative is a bigger buffer with the old conversion. It would still drop bytes, so I don't take it. BytesToWide never fails, so the only early return left is for a null pointer, which I check explicitly because a string_view cannot be built from null. The existing strcmp on m_pSounds[i].name still compares the narrow name, which is right because it is the original bytes.

For the tests I want to check that every byte value round-trips, alone and after a lead byte that expects more. Cut sequences, overlong forms, encoded surrogates and values above U+10FFFF should each escape per byte. Valid UTF-8 should match MultiByteToWideChar. A real U+FFFD must stay one character. Lone surrogates that no byte stands for should become U+FFFD on the way back.